When an imported iCalendar file holds an event dated in year 0 (for example DTSTART;VALUE=DATE:00000101), the import lumps it in with events whose start date can't be read at all. The user then sees the wrong reason for the skip. Year-0 events should count in the same "outside 1 AD to 2100" tally as far-future ones, so the summary message gives the true cause.

Today `parse` keeps an event only when its start date becomes a real date, and `dateOf` builds a QDate from the icaltimetype. QDate has no year 0, so a DTSTART of 00000101 yields no date. The event then drops into the `else` branch and bumps `calendar.skipped`, the count for "no readable start date". The start is perfectly readable, though. It simply lies before year 1, which is the same situation as an event in 2200. The reader already reports that case through `in.outOfRange`, with the message "…在公元 1 年至 2100 年之外…".

I could try to fold year 0 into the range check where events are kept. But no QDate exists to carry such an event. A cleaner fix is to look at the raw DTSTART only when an event fails to read. If it is a non-null time with year 0 and a month from 1 to 12, I count it in a separate `beforeYearOne` field on Calendar. It stays out of `skipped`, and `readCalendar` adds it to `outOfRange`. Requiring a valid month keeps truly garbled dates in `skipped`. The existing multi-event test should gain a year-0 event, and the expected out-of-range count should rise from 1 to 2 in both time zones.